The complex-field window still carries a row of per-format import and export members. Examples are the standard file, the data table, customer format 1, the ddscat and nanocalc exports, and the binary real and imaginary parts. The dielectric function has the same for its n/k imports. Every one of them only answers "unsupported" or false, because the formats now do this work. These dead entry points should go so that file exchange has one clear path.

Right now nv_generic_complex_field defines import_standard_file, import_data_table, import_customer_format_1 and import_standard_file_with_x, and each one returns import_result::unsupported. It also defines export_standard_file, export_nanocalc_file, export_eps_table, export_table, export_ddscat_file, write_ddscat_table and the two binary part exports, and each of those returns false. They are leftovers. Reading and writing now go through the format layer: import_complex_file and import_complex_bytes work on a complex_format and apply the results to the field, and export_complex_file writes the field out through a complex_format. Keeping the stubs invites callers to reach for methods that silently do nothing.

I'll delete the definitions and keep import_from_workbook and export_to_workbook, which are a separate workbook path and still needed. The n/k stubs on nv_dielectric_function go in the same change. The matching declarations in the headers must also be removed, or calls to them will still compile and fail only at link time. That includes any virtual declarations the subclass might override, which still need a look. I also have to search for remaining callers, probably menu handlers, and point them at the format functions. No test checks a stub itself. A build plus a round-trip import and export through a complex_format shows that nothing still depends on the removed names.